The benchmark goal lines report the machine's load average, but several benchmarks each read it themselves, and most ignore whether the read failed. On failure they print a number no read produced. Every benchmark should report the load average one consistent way, with 0 when it is unknown.

In this file's main, the line comparing our decode speed against stb_image fills a one-element array, calls getloadavg, throws away its result, and prints load[0]. Since the array is zeroed first, a failed call probably still prints 0, but nothing in the code says so. The memcpy benchmark and WhyLonger in the rasterizer code repeat the same pattern. One other benchmark has its own LoadAverage in an anonymous namespace. That version asks for three samples and checks for a result of 3, so the benchmarks already disagree in form.

I'm moving one LoadAverage into the shared benchmark header, next to PrintGoal. It is inline, includes stdlib.h, asks for a single sample, and returns 0.0 unless getloadavg returns 1. I'm deleting the private copy so the two don't clash, and each call site passes LoadAverage() into its snprintf. The output format stays the same. A test could check that the why text still formats the ratio and load with %.2f.